The launcher's start-up is slower than it needs to be. The packaged pictures are decoded and scaled one after another on the UI thread, and so is the hero vignette raster. That happens only after the window's widgets exist. This work should overlap with building the window, so the first frame appears sooner and looks exactly the same.

Right now `_set_logo` and `_set_banner` on the hero area decode, convert, scale and store in one step. The banner's longer side is cut to 2560. `_ensure_vignette_photo` builds the 8 x 512 strip and stretches it into the 2560 x 420 raster lazily on the UI thread. The nav logo and the window icon are done the same way. `LauncherApp::_build` runs the logo, banner and nav logo serially once the widgets exist. I'll split each into a static preparer that returns a `QImage` and can run on any thread (`prepare_logo`, `prepare_banner`, `vignette_strip`, `vignette_raster`). A `_show_*` half then only stores and displays the result, and returns false on a null image. The old `_set_*` entry points stay as thin wrappers, so other callers keep working.

For the vignette, I'd rather not change `_ensure_vignette_photo`'s laziness. Instead, `_use_vignette_raster` parks a ready raster in `_vignette_made`, but only if its size equals `VIGNETTE_RASTER`, and the next ensure takes it. The nav bar and the window icon need the same split. `_build` then takes everything from a pending-artwork object. Tests should check two things: each `_show_*` with a null image leaves state alone and returns false, and a wrong-sized raster is ignored. Comparing pixels with the old path would also help.